Some source files break lines at a narrower width than the formatting the rest of the code uses. Function signatures are wrapped when they would fit on fewer lines, and blank lines and using-declarations are left unnormalised. The code should match the formatter's output so diffs stay clean.

In this file, `write_json_file` and `write_json_file_or_throw` split their parameter lists across two lines. All four parameters would fit on one line at the column limit the project's formatter now enforces. The header that declares them, an exchange client, and some tests show the same narrower wrapping. The tests also have stray runs of blank lines and a using-declaration that is out of sort order. None of this changes behaviour. The signatures, default arguments and bodies stay the same. Only line breaks, blank lines and one using-declaration move.

I want the files to look exactly as the formatter would leave them, not hand-tuned. Then the next formatter run is a no-op and later diffs carry no whitespace noise. There is nothing to test beyond the build and the existing tests passing, plus a formatter check reporting no differences. I should rerun the formatter across the tree, because other files probably drifted the same way.